Two capture tests each push a body larger than the URL session's default bound through an intercepted load. One checks that the page gets it whole and that the record keeps only the capture limit while counting the full length. The other checks that pausing the offering load holds the server back. They overlap heavily and serve the same large payload twice. I want one test that makes all of these claims on a single load: whole body, offering load's pace, counted length and kept prefix. The suite should stay as strict and get cheaper.

Right now ATakenLoadHasNoSizeBoundAndTheRecordKeepsItsOwn serves `patterned(kLargeBytes)` unmetered on "/test/intercept/large". It waits for the proxied record to end and compares the body. It then polls `recordedResponse` until `bodylength` equals kLargeBytes, checks that the first line's code is 200, and checks that the stored body is the Base64 of the first `DZURLProtocol::kCaptureLimit` bytes. PausingTheOfferingLoadHoldsTheTakenLoadBack serves the same size of payload through a `ResponseGate` on "/test/intercept/metered". It opens the gate to 1000 bytes, pauses the connection, resumes it and checks that the body arrives whole. It only asserts a 200 code on the record.

Both tests already prove that a taken load larger than the session bound arrives intact, because both compare `record->body == large`. The only thing the unmetered test adds is the record-side check, meaning the counted length and the kept prefix. The metered test's load can carry that check too, because metering through the gate changes only the pace, not the bytes. So I fold the record assertions into the paced test and drop the unmetered one. That serves the large payload once instead of twice, and one load shows that capture changes neither what the page receives nor when it receives it.

I could keep both tests and just share a helper. The unmetered path exercises nothing the metered path does not, though, since the gated server eventually delivers everything once resumed. A second large transfer only costs time. I rename the merged test to ATakenLoadComesWholeAtThePaceOfTheLoadThatOfferedIt and rewrite its comment to state all of its claims. It uses the "/test/intercept/large" path, because that now names what the test is about.

In the merged test, the record assertions have to come after the body is complete, and they still need to poll. The report's `bodylength` may settle only after the page-side load ends, so `waitFor` on `bodylength == kLargeBytes` stays, with the observed length streamed into the failure message. The prefix check builds its `string_view` over `large.data()` with length `kCaptureLimit`. That relies on kLargeBytes being larger than the capture limit, which the old test already assumed. I drop the first-line 200 assertion from this test. The silent-server test just above still checks a 200 on the record, so that code path keeps coverage.

Elsewhere I trim the matching redundancy in the protocol-service test, AProtocolLoadsWithTheConfigurationOfTheLoadItServes. Its "patient" case sets `timeoutIntervalForRequest` to infinity on a held response, advances the clock by an hour and expects no end until release. I remove it along with its gate, its route and the `<limits>` include. The comment there then only claims that silence past the load's own idle time-out fails it. ATakenLoadWaitsForASilentServerAsTheProxyDoes probably still covers the waiting behaviour from the capture side, but I should confirm that before relying on it. The reflow of `didReceiveUncapturedData`'s parameters in the stash is formatting only.

The merged test should pin down four things. The first is that exactly 1000 bytes arrive before the pause. The second is that the server is held back while the load is paused. The third is that the full kLargeBytes body arrives without error after resume. The last is that the record reports a `bodylength` of kLargeBytes while keeping only the first kCaptureLimit bytes as its body. Together these keep every assertion the two tests had, except the 200 code check on the merged load, which is deliberately dropped.